Two near-identical enums describe where a song's title came from, and a wrapper exists only to translate one into the other. A single vocabulary is wanted so the title reader reports its source directly and the load code and tests share one type without needing to translate.

Today this header declares TitleSource (None, Id3, Mp4, Database) and ReadTitle, a thin wrapper whose definition probably lives in the load code and switches over ReadTitleTag's TitleTag (None, Id3, Mp4) to map each value across. The two enums differ only in Database, which the tag reader can never produce. That makes the mapping dead weight and a place where a newly added tag source could be forgotten. I will move TitleSource, with its comment, into the song-file header beside ReadTitleTag. I will have ReadTitleTag return it directly, with a note that it never returns Database. Then I drop TitleTag and ReadTitle.

This header then includes ipod/song_file.h so its users still see TitleSource. The load code can drop its own include of that header and call ReadTitleTag in both engines. I am not widening TitleTag with Database, since that would leave two names for one idea. The ReadTitleTag tests switch to TitleSource and should still pin Id3-before-Mp4 precedence, blank titles giving None, and the Id3-only read cost.